Reads and writes to an optical drive fail too easily, and sometimes they hang. When a drive answers that it is still becoming ready or is busy finishing a long write, that answer counts as a failed try. A series of such answers uses up the retries and ends with the user being asked what to do, even though the drive would have accepted the transfer a moment later. In the other direction, a drive whose buffer never reports enough free room makes the write wait forever. Transient not-ready states should be waited out within a bound, and the wait for buffer room should also end.

Today ReadSectors and WriteWithRetry run their attempts in series of kAttemptsPerSeries. Each attempt calls Send directly, and the TransportResult is turned into a result code. Any DeviceFailure counts as a failed try. Before each write series, WaitForBufferRoom polls QueryBufferCapacity every kBufferPollPause and loops for as long as the drive answers with less blank room than needed. Nothing caps that loop, so a drive that keeps answering with a full buffer holds the write forever. On the failure side, the registry only ever saw a result class, so it could not tell "becoming ready" or "long write in progress" from a real error. That is why those transient answers ate into the retry count and triggered the question early.

The supporting pieces now exist. Execute returns a CommandOutcome that carries decoded sense, Send stores it in the drive's lastOutcome, and LastOutcome(index) exposes it. With that I can add a private SendWhenReady. It sends once, and while the result is DeviceFailure, sense is present and IsTransientNotReady accepts it, it sleeps kNotReadyPause (one second) and sends again, at most kMaxNotReadyWaits (120) times. I still need to check that IsTransientNotReady covers exactly the becoming-ready and long-write-in-progress codes. I am keeping this below the retry loop rather than treating transient sense as a non-counting attempt inside it. Doing it in one helper keeps both read and write paths the same. Waits on a not-ready answer never touch readRetries or the series counters, and the retry pause of kRetryPause stays reserved for real failures. For WaitForBufferRoom I bound the polls at kMaxBufferPollsWithoutRoom, 30 s worth of 200 ms polls. After that the write is tried anyway, with its retries and question.

Edge cases to keep in mind. The sense check reads LastOutcome after Send, so Send has to record every outcome, including the not-open transport failure. It now does. A missing drive returns the static kNoDrive outcome, which has no sense. A transport failure never loops. After the wait budget runs out, the last result goes back to the normal attempt accounting. For a read, the buffer is not re-zeroed between not-ready resends, which seems fine because the device failed without transferring. The header comments for WaitForBufferRoom and SendWhenReady need to say what the bounds are.

Tests with the fake transport. A read or write that gets a few not-ready sense replies and then succeeds should return 0, leave readRetries unchanged, and sleep in one-second steps. A not-ready answer that persists should stop after the bound and then fall into the normal retries. Non-transient sense and replies without sense should not be resent. A buffer that always reports as full should stop polling after the cap and still issue the write.